There is no test yet that puts the real module model on the emulated USB bus, so nobody checks what a plain libusb client sees when it talks to a modelled module. The case that matters most is a reset: the module's reply to the reset command should reach the host, the module should then drop off the bus and come back, and it should answer again afterwards. I want a test where a bare client reads module 6's serial number, resets it, watches it re-enumerate and exchanges a packet again, all with exact bytes.

Today the emulated device pulls bytes from the peer on its own. On every pump it calls `toHost` into a `queue_` capped at `kQueueLimit`, and `serveIn` hands that queue out to pending IN transfers. A model whose reply to a reset also restarts it is a problem here. The device takes the reply as soon as it is due, the restart unplugs the device, and `unplug` clears `queue_`. So the host probably never gets the reset acknowledgement, even though a real endpoint only sends when the host asks.

My fix is to let bytes leave the peer only into an IN transfer. `pump` finds the oldest pending IN URB across clients, asks the peer for at most that URB's length, and completes the URB only if something came back. If nothing came back it stops and leaves the URB queued. That removes `queue_`, `kQueueLimit` and `serveIn`. An IN submit now calls `pump(now)` directly, and `plug` and `unplug` no longer clear a device-side buffer. I could keep the queue and just skip clearing it on unplug, but then the restart would still happen at the moment of draining rather than when the host reads, which is the timing I want to model.

Some edge cases need care. With no reader, the peer may have bytes due forever, so `nextWakeup` must not spin. When the peer's wakeup is already due and no IN is pending, it waits 100 ms and checks presence then. Replies the peer still holds across a host disconnect now live in the peer. So the echo peer must drop its `pending_` in `hostDisconnected`, or an old session's answers would reach the next client.

The test pins the golden packets exactly. The serial query to address 6 must return the 9-byte reply carrying 40F5849A, and the reset must return its 5-byte acknowledgement. After that the module must go unplugged and plugged again, with `enumerations()` at 2, and the reopened handle must get `0x06, 0x00` back for `0xAD, 0x00`. Reads loop a few times because replies can split across transfers. I add matching tests for the node rig, where the reset reply must still be readable after the module leaves, and for a paced serial line.